The GUI fills positional placeholders like "{0}" and "{1}" in translated texts with its own hand-written loop. The model layer probably already knows how to do this substitution, so the two can drift apart in how they treat placeholders. The GUI should use the shared behaviour and keep the right-to-left handling: isolate each value, prefix the right-to-left mark, fill in one pass.

Today filledText looks up the text and walks it character by character. On each '{' it finds the next '}', parses the part between them as a number, and if that index is in range it appends the value, wrapped by isolated() when the language is right-to-left. The output starts with kRightToLeftMark for such languages. This is a second copy of placeholder parsing. The model side probably has its own copy in positional_text, so translated strings could be read differently in the GUI and elsewhere. I'll drop the loop and call fillPositional from model/text/positional_text.h with the looked-up text as a std::string and the values as string_views.

The values must outlive the views, so I first convert each (isolated if right-to-left) QString into a std::string in a reserved vector. Then I build the string_view vector from that. Reserving only saves reallocations; the views cannot dangle because they are built after the vector is filled. The mark is prepended after filling rather than put in the output buffer first, which gives the same leading position. Whether fillPositional handles everything the old loop did needs a look: single pass, so a value containing "{1}" is left alone; out-of-range or non-numeric braces kept literally; and "{}" with nothing inside. UTF-8 round-tripping through toStdString/fromStdString must keep the isolate characters intact. Tests should cover a value holding "{1}", an index past the end, a right-to-left language getting the leading mark plus isolated values, and non-ASCII text.